When a host hands over a track name cut inside an emoji, the string ends with half of a UTF-16 pair. The member sends it in its hello. The leader's JSON reader refuses the whole message, so the leader never records the member, and this repeats at every reconnection, while the member believes it is connected. A later "piste" change with such a name is lost the same way. Lone halves, whether escaped or raw, should be read as U+FFFD so the member is recorded. Input that is really malformed UTF-8 must still be refused.

Today the hostile-frame tests treat every lone half of a UTF-16 pair as malformed. That covers an escaped high half alone or followed by a letter, an escaped low half alone, two escaped high halves, and the three raw bytes ED A0 80. On the writing side, ecrireChaine walks toRawUTF8() byte by byte and copies every non-ASCII byte as it is. A juce::String built from a UTF-16 buffer with a dangling half holds that half as three bytes that are not UTF-8. So the member writes them, and the leader's reader rejects the whole hello. The member thinks it is connected, and the leader's record stays empty.

I don't want to fix this only where the name enters, in the member's changerPiste or the plugin wrapper. Any string can carry these bytes, and the framework's own writer escapes a lone half as \ud83d, so a peer can receive either form. Both ends should agree on one rule: whatever is not a whole character becomes U+FFFD. The writer emits the replacement. The reader maps an escaped lone half, or a complete three-byte surrogate encoding, to U+FFFD. I prefer the replacement to dropping the half, because it leaves a visible mark where the name was cut and keeps the reader and writer symmetric.

The boundary with real malformation has to stay sharp. An invalid \u escape after a high half is still refused. A raw surrogate cut after two bytes, or followed by ASCII, is not a complete sequence and stays refused. Overlong forms on three and four bytes, the byte FF, stray continuation bytes and code points above U+10FFFF are still refused. U+D7FF, just below the surrogate range, must pass untouched, and U+FFFD written literally must read back as itself.

Pairing needs care. In escapes, a high half followed by a low half is still one character. \udfa4\ud83c\udfa4 gives U+FFFD then the emoji, and \ud83c\ud83c\udfa4 gives the same. A high half followed by \u00e9 gives U+FFFD then é. Raw UTF-8 has no pairs, so ED A0 BD ED B8 80 is two U+FFFD. A half next to an escape such as \n, or next to é, must not disturb its neighbours. Member names go through the same string reading, so a half in a name has to become U+FFFD there too. I'll check that lookup by an Identifier built from the replaced form.

In this test file, the cases that now mean U+FFFD move from the refused table to the accepted table with their expected strings. The refused table gains the cases that must still fail. The writer needs its own round-trip test: what it writes, the reader reads, and writing that again gives the same bytes. That test probably belongs with the protocol tests rather than here.

Finally, I want an end-to-end test that reproduces the reported failure. I build the name as the VST3 wrapper probably does, from zero-terminated UTF-16 with "Voix " and a lone D83D, and assert that it is eight UTF-8 bytes. A Membre with that track name connects to a Chef. The leader must then hold exactly one record, with the piste read as "Voix " plus U+FFFD and the plugin name intact. Then a lone low half in the middle, sent as a "piste" change while connected, must arrive as "A", U+FFFD, "B", and the member must stay connected. The helpers for waiting and for finding a member's record probably live in a shared test header, which this file will now include.